The settings loader still reads its rows through the old business-object query wrapper, while the providers and the INISET module around it are moving to the unified query layer. This mix keeps the old wrapper alive and means two query APIs are in use. The loader should read through the unified query layer on the pool's main connection, and behave exactly as it does today.

Today the Reader holds two data::bo::BoQuery members. Their SQL text, kAllRows and kOneKey, is set through default member initializers. The constructor calls Bind(&dm) on each. It then walks allRows_ to fill a case-insensitive lookup_, where the first row of a key wins because emplace keeps the existing entry. Later it runs oneKey_ with the "Kljuc" parameter and reads "VREDNOST" through FieldValue. Nothing in this behaviour is wrong. The need is consistency: TPosQueryProvider, TPosPslDataProvider and their tests now hand out and use query::TFQuery on dm.dbKiv(), and this file is one of the places still pulling in bo_query.h.

I switch both members to data::query::TFQuery and build them in the constructor's initializer list on &dm.dbKiv(). That matches how NewQuery builds its queries. The SQL goes in through SetSQL before Open, and field reads move from FieldValue to Get. The declaration order stays allRows_ then oneKey_, so the initializer list follows member order. I keep the loop, the emplace and the IsEmpty check as they are, so duplicate keys and missing keys behave the same: a missing key still yields std::nullopt. The parameter name "Kljuc" should still bind the same way under TFQuery; that needs a check. Tests should pin this down: a loaded value comes back under any letter case, the first of duplicate rows wins, a live single-key read reflects the table, and an absent key gives nothing.